Several C++ test and benchmark sources have lines that run well past the width the rest of the codebase keeps to. Examples include long `EXPECT_*` assertions with streamed messages, `SCOPED_TRACE` string builds, and calls with many arguments. These lines are awkward to read and review in split views, and they make a formatter check noisy. I want these files rewrapped to the project's usual formatting. No test, assertion, tolerance or output may change in meaning, so that later diffs show only real edits.

This test file exercises the doubled-gains path. `mergeHeld` sums a burst's frames in a given arrival order, with or without evening out their light. The tests check that flicker is evened out to roughly the still burst's PSNR. They check that an even burst is summed exactly as before, and that large frames are measured against the first frame's middle. The logic is fine. The problem is layout: many lines are much wider than the surrounding code. Examples are the `mergeHeld` signature, the `before` PSNR line, the `SCOPED_TRACE` concatenation, the `EXPECT_GT ... << "before "` line, the `level` ratio of `frameEffects` gains, the single-statement `for` loops over three channels, the `renderScene` call, and the `sampleFrame` lambda. The same holds for the benchmark and the motion-mask and frame-gain tests that change alongside it.

The cause is most likely that these lines were written without running the project's formatter, or under a wider limit. The wrapped results fit within about 100 columns. In the motion-mask test, the trailing comments in `Area` drop from three spaces before `//` to two. Both look like what clang-format produces, so I will rewrap with the formatter rather than by hand. That keeps break positions consistent: an assignment breaks after `=` with a four-space continuation, arguments are bin-packed and aligned under the open parenthesis, and a streamed `<<` message goes on its own indented line. Hand-wrapping would drift from what the next formatter run expects and churn again later.

Another option would be to shorten lines by introducing locals, for example hoisting `doubledSummingOrder(static_cast<std::size_t>(shots))` in `EvenBurstIsSummedExactlyAsBefore`. I would rather not. It changes the code's shape, not just its layout, and mixing refactoring into a formatting pass makes review harder. Pure whitespace changes can be verified at a glance.

I need to watch a few spots that only look risky. The three-channel loops in `FlickerIsEvenedOutToTheStillBurstsQuality` and `LargeFramesAreMeasuredAgainstTheFirstFramesMiddle` have unbraced bodies. Moving the `EXPECT_NEAR` onto the next line keeps it as the sole body statement, so each channel is still checked. Splitting the `SCOPED_TRACE` argument after a `+` and the failure message after `EXPECT_GT(...)` leaves the expression and stream untouched. The `EXPECT_EQ` comparing `evened.image.rgb` with the unevened merge's `rgb` still compares the same two vectors. Tolerances such as `0.005`, `reference - 1.0` and `reference - 3.0` stay exactly as written. The `std::swap(late[0], late[5])` line and its comment already fit and stay as they are.

The same pass applies to the companion files. In the benchmark, `mergeAll`, `doubledScore` and `doubledFlickerFigures` get the same treatment, including the index arithmetic for `t`, which the formatter splits awkwardly across `* 3 + c` but which keeps its value. In the motion-mask and frame-gain tests, `examineRealScene`, `blendReferenceFrame`, the cases initializer and the `compare` index are rewrapped. In the CA quality tool, the `printf` argument lists and the frame path loop are rewrapped. In that tool and in `doubledFlickerFigures`, the printed format strings must stay byte-for-byte so the figures read the same. Other sources may still exceed the limit and probably deserve a look in the same pass.

No new test is needed, because nothing behavioral changes. What will pin this down is the full suite passing with identical results, the benchmark output staying unchanged, and a formatter check over these files reporting nothing left to change.